When a remote camera goes silent while playing a file, the player shows a frozen picture under a spinner for the full picture-stall bound (the comment puts it at 15 s) before it says the stream is lost. The camera media browser already knows a quicker way to tell a silent camera from a slow one: ask it something small. Playback should do the same. While pictures stop coming, a camera that no longer answers should be reported as lost within seconds. One that still answers should keep the whole bound, because the library's caching wait may need it.

Today the video pump in VideoThread::main arms a PictureStallWatch. Whenever getNextVideoFrame finds nothing, it calls streamStalled once watch.stalled() is true, which happens only after kPlaybackFirstPictureSeconds or kPlaybackPictureStallSeconds. The bounds are long on purpose, to cover the library's caching wait, so a camera that is really gone costs the user the whole wait. Lowering the bounds would break that slow-but-alive case. So instead I add a question. After kPlaybackProbeSeconds (5 s) of quiet, the pump asks the environment's cameraAnswers. If the camera does not answer, streamStalled is called at once. If it answers, the next question comes after another 5 s of quiet. That needs a quiet() on the watch. It also needs a told flag, so the stall is reported once whether the probe fires it or the bound does. nextProbe resets on each picture and on pause, so a pause is not counted as quiet.

The question belongs to the camera, not to the browser. The static CameraMediaBrowser::cameraAnswers, which reads the battery level and checks Wi-Fi, moves behind the camera port as answers(). The browser then calls camera->answers(). RemotePlayerController fills env.cameraAnswers from env.camera when nothing was injected. A null cameraAnswers leaves only the bounds in force.

The test has to pin both branches with a manual clock. The fake clock moves only on the video pump's 2 ms rest; the sound pump's longer rests sleep in real time and leave it still. That way time cannot jump past a bound between two looks. In the silent case, the stall lands at or after the probe time but within a second of it, with exactly one question. In the answering case, it lands at or after the stall bound, with at least two questions. In both cases streamStalled fires exactly once.